Every editor that uses the shared key handlers (Enter leaves the field, decimal-only entry) currently wraps the call in its own small lambda that forwards the window and the event. This boilerplate repeats in the security, serial output and frequency panels. It is easy to get wrong, and it hides what each field does. Wiring a field's key handling should take one line. The handlers should keep behaving exactly as they do today.

Right now EnterLeavesField and DecimalKeyPress are plain functions that take the TfrmAir window and a QKeyEvent and return whether the key was swallowed. A FieldEdit's onKeyPress wants a callable of the event alone. So every call site writes a lambda that captures this, reaches the window through editors_.window() or window_, and forwards the event. That is why SecurityPanel and SerialOutputPanel include QKeyEvent, only to name the lambda's parameter.

I plan to turn both handlers into factories. Each takes the window and returns a KeyHandler, a std::function<bool(QKeyEvent*)> declared in the header next to them. The header then needs functional. The call sites shrink to one assignment, and their QKeyEvent includes can go. DecimalKeyPress builds its own EnterLeavesField handler once and captures it, so Enter still moves focus to the focus sink before any character check. The body stays the same: shortcuts with Ctrl or Alt and control characters below 0x20 or 0x7F pass, and allowed ASCII decimals pass. Anything else raises the "not numeric" warning box and is swallowed.

The returned closures capture the window by reference. The window owns all these edits, so it outlives them. Still, nothing else should keep a handler past the window's life. I also keep the semantics unchanged, with no second parameter and no extra state, so existing behavior holds.

A test should pin that Enter calls FocusSink and returns true. Digits, the point and Backspace should return false without a message. Ctrl-modified keys and arrows should pass. A letter should show the warning and return true.